Log lines whose hemisphere letters do not belong to their coordinate are still read as valid positions. One example is a line shifted by one character, where the longitude's digits and letter end up in the latitude. These lines must be rejected as invalid so that no wrong position gets into the track.

Today ParseLogLine reads latitude and longitude through ByHemisphere().Read(). It rejects a line when a reading is out of range, and it reports NoPosition when both values are zero. It never checks that the latitude's hemisphere letter is N or S and that the longitude's is E or W. Take a line shifted by one character: longitude digits followed by an E can sit where the latitude belongs, and if the digits happen to be in range the line passes. I don't know exactly how ByHemisphere treats an unexpected letter, so checking the letter itself is the plain fix. The value-range check can't catch this on its own.

I'll read gps.latitude.hemisphere and gps.longitude.hemisphere and return LogLine::Invalid unless ns is N or S and ew is E or W. The check goes before the fields of r are filled, so r is not written for a rejected line. Tests should cover a latitude carrying 'E', a longitude carrying 'N', and a full raw shifted line, and all three should come out Invalid.